The slash-separated search for a path's extension is written out twice, identically, in two platform files. Any fix to it would have to be made twice, and the copies could drift apart. The lookup should be kept in one place while every platform behaves exactly as it does now.

Right now FindPathExtension in this file walks the path one character at a time. It remembers the last '.' it sees and forgets it whenever it reaches a '/'. It returns that dot if one is still remembered, and otherwise it returns a pointer to the terminating NUL. So "a.b/c" gives an empty extension, and "x.tar.gz" gives ".gz". Another platform file holds the very same loop. I am pulling the loop into a shared helper, FindSlashPathExtension, declared in slash_paths.h. Each platform's FindPathExtension then just calls it.

I am not removing the per-platform function. Callers go through FindPathExtension, and a platform with different separators, probably Windows, may still need its own version. The helper has to keep the exact contract. In particular, returning the end of the string and not nullptr matters, because callers probably rely on that. Tests should cover a name with no dot, a dot inside a folder name, a name that ends in a dot, several dots, and an empty string.